Each benchmark program repeats the same startup boilerplate for loading the FFmpeg encoder libraries and printing the loader's error, and several also copy the same timing helpers. The copies differ a little, for example in stderr versus stdout and in log level. I want one shared way to start a benchmark so the programs behave the same and stay short.

Today the conversion benchmark's main calls media::FFLoader().Load(media::kEncoderLibraries). On failure it prints LastErrMsg() to stderr and returns 1. The engine and encoder benchmarks do the same but also set the FFmpeg logger to llError. The record benchmark prints with printf to stdout instead. The engine and encoder benchmarks each define their own Clock alias and Ms helper, and the record benchmark hand-rolls its own unique_ptr deleters for codec contexts, frames, packets and sws.

I'll add a small header shared by the benchmarks. It will hold Clock, Ms and a function that loads the libraries quietly and takes the benchmark's name, probably for the failure message. Each main then becomes a single early return on failure. The conversion benchmark no longer needs FFLoad.h. "Quietly" probably means the helper now lowers the log level here too, so I should check that it really does. The record benchmark should use the handle types from media/FFHandles.h rather than its own deleters. A check should confirm that each benchmark still exits with 1 and a readable message when the libraries are missing.